The spin-edit tests are brittle and miss a gap in the read-only check. Focus-dependent checks can fail because the test window is only waited on to be exposed and never becomes active, and focus shows only in the active window. The held-arrow test demands at least 7 steps in one second, which a loaded machine does not always reach. Also, when the editor is switched off, the test checks only that typing and keyboard pasting do nothing. It should also confirm that the line edit's own right-click menu offers no enabled Paste or Cut entry.

At present SetUp only calls qWaitForWindowExposed on the form's window. An exposed window need not be the active one, and focus shows only in the active window, so any assertion about focus can depend on what the window manager happens to do. I will activate the window and wait with qWaitForWindowActive before the tests run. That is cheaper and more reliable than adding focus waits to each test. The held-arrow test presses for one second and currently expects between 7 and 9 steps. Timer ticks on a busy machine can be lost but never gained, so I will lower the floor to 5 and keep the ceiling at 9, with a comment explaining why.

The larger gap is in EditorOffRefusesTypingAndPasting. With the editor disabled, the test checks that Paste() and typing "7" leave the text at "50". The standard QLineEdit context menu is a separate route to paste and cut, and nothing checks it. Opening the menu does not block: sending a QContextMenuEvent only pops the menu up and returns. So I will schedule a QTimer::singleShot beforehand. It finds the menu through QApplication::activePopupWidget, records the text of each enabled action that is not a separator, and closes the menu.

Separators have empty text, which is why they are skipped. If the popup is not up when the timer fires, nothing is recorded. WaitUntil with a 2000 ms limit then fails the ASSERT instead of letting the test pass with an empty list. The check filters for "Paste" and "Cu&t" so that it matches Qt's mnemonic text. On failure it prints the full list of offered entries. If the menu currently offers those entries, the editor-off code probably needs to suppress them. That still needs a look.